The Zelmora dialogs (FSFDA, FSC, FSD, FSV, FMP, FVD, and others) take the whole Globali object into their shared base window, and their click guards are free functions that are handed g_. The base window should depend only on what it uses: the message service and the click-timing state. That keeps windows decoupled from the global state and easier to test, while click filtering behaves as it does today.

Right now every dialog's constructor passes the entire Globali to FinestraZelmora. The double-click guards are free functions fed g_: ControlloDoppioClic(g_, IntervalloClic), ClicAccettato(g_, IntervalloClic) and SegnaAttivazione(g_). They probably read and write timing fields on Globali. So the base class and the helpers are coupled to all of the global state, when they only need the messages and the click bookkeeping. I want FinestraZelmora to take *g.messaggi and g.Clic() instead. The base then exposes Clic(), and the guards become methods on that object: Clic().ControlloDoppioClic, Clic().ClicAccettato and Clic().SegnaAttivazione. Once the base no longer holds Globali, each derived dialog that still needs it for g_.NomePresente, CandidatiDelegato(g_, …) or VerificaDelegheDelegato(g_, …) stores its own g_(g) in the initializer list. Every header declaring these windows needs that member, and I still need to check the other FinestraZelmora subclasses so they all compile.

The semantics must not shift. In FSFDA, a press inside the interval still clears the current index, a double click that isn't accepted still clears it, and ControlloDoppioClic still only checks without recording. A test should drive two clicks inside and outside IntervalloClic through a shared click object. It should confirm the check-versus-accept distinction, and that state recorded by one window's SegnaAttivazione is seen by the next window, since they all share g.Clic().